The component's drawing ignores two rendering options. In the transparent pass, faces and instances are drawn in list order whatever the transparency quality, so overlapping see-through surfaces blend in the wrong order and look wrong as the camera moves. With stencil shadows on, the lit pass darkens entities set not to receive shadows. Smooth surfaces also show blotchy self-shadowing along their terminator, because neighbouring faces' volumes shade them. Transparency quality should sort what blends back to front. Entities that don't receive shadows should stay lit, and terminator faces should be drawn cleanly.

Today `CComponent::DrawSorted` walks `m_entities` once. It flushes batched faces and draws each instance kind in place, and it draws each face directly. Nothing is ordered by depth, so the transparent pass composites in whatever order the list happens to have. `DrawEntities` does look at the view's filter and the profile facing, but it never consults the rendering options about shadows. So in the lit pass of the stencil shadows every entity is drawn under the stencil test the volumes set up. Entities that opt out of shadows still come out dark, and faces on a smooth surface's terminator get shaded by their neighbours' volumes.

For sorting, the view is gaining `CreateTransparencySorter(quality, capacity)`. Quality 1 sorts by box centres, quality 2 sorts by depth with overlap tests, and any other quality gets null. I'll wrap this in a small helper. It reads `GetTransparencyQuality()` from the options and returns null straight away for quality 0 or when there are no options. It counts the faces and instance kinds in the list and asks for a sorter only when that count is positive. That way, when no sorter comes back, `DrawSorted` falls through to exactly the old loop, and existing output doesn't change for quality 0.

When a sorter exists, instances go into it whole instead of being drawn in place. Faces go in only if they actually blend towards the eye. That is true when the display is see-through, or when the material on the side the camera faces is transparent or its texture has alpha. The file's own header says this pass is only for what blends, so opaque faces that already went through the opaque pass shouldn't be re-sorted and drawn twice. I'm deliberately leaving the no-sorter branch drawing every face as before, rather than adding the blend test there too, so the quality-0 path stays untouched. When sorting, I also skip entities the current filter won't pick unless the view is drawing everything. That mirrors the filtering `DrawEntities` already does, and it stops hidden items from taking part in ordering. After the loop I flush the batched faces and only then call `SortAndDraw`, so any face batch finishes before the sorted geometry composites over it.

For shadows, I treat `GetShadowPass() == 2` as the lit pass. Faces carrying the terminator class bits (0x3000, which the volume walk sets) go to the view's new `DrawTerminatorFace`, so that face can be drawn even where neighbouring volumes would shade it. Entities whose `ReceivesShadows()` is false are drawn by a helper. It flushes faces, turns off `kStencilTest`, draws, flushes again, and re-enables the test only if it was on before. I'm relying on `SetCapability` returning the previous state, which I should confirm. The flushes matter because faces are batched: without them, pending faces would end up drawn with the wrong stencil state. After drawing such an entity I reset `CProfileFacing` to the saved value, because instances may change it.

One thing to check is that the terminator test only applies to `kTypeFace`, so unrelated flag bits on other types don't misroute. I also need to be sure the texts vector and the section plane handling stay as they are. The view implementation has to provide both new virtuals.

Tests should pin down several things. With quality 0, draw order and content are unchanged. With quality 1 or 2, opaque faces are excluded and transparent faces and instances are drawn through the sorter after the flush. Unpickable entities are skipped when sorting. In the lit shadow pass, a non-receiving entity is drawn with stencil off and stencil is restored afterwards. Terminator-flagged faces are routed to `DrawTerminatorFace` instead of drawing normally.